When --contrast finds every caption clear enough, it prints only "captions stand out". It says nothing about the colour of the form's own background. So a reader or a test cannot tell what the form is painted with. Report that colour on the success line too, as red, green and blue values.

Today PrintContrast goes through each control that shows a caption and measures how much its text stands out from its background. It counts problems when a ratio falls below 3, and prints the bare "captions stand out" when there are none. The form's background never appears in the output. So if the form is painted in an unexpected colour, such as a dark theme or a default system colour instead of the intended one, the check still passes and nobody sees it.

I want to sample one pixel of the form where no control stands, to the right of the buttons. I take it from the form's DC at q836::Scale(400, dpi), q836::Scale(270, dpi), so the point follows the DPI scaling. I release the DC right after and print the R, G and B components after "on". A single-pixel sample is simpler than averaging, and one spot clear of controls is enough as long as the layout keeps that area empty. That assumption probably needs a look if the buttons ever move. The failure path and the exit status stay as they are. The header comment describing the output needs updating. A test should pin the exact success line, including the expected background colour.